The cap on how many bytes of samples an input may declare and the cap on how large an output may grow are the same figure, but each file keeps its own copy. If one copy changes, inputs and outputs drift apart. Both should come from one shared definition, so the rule "an input may declare no more than the largest output holds" cannot silently break.

The input-opening code defines its own maxInputSampleBytes as one shifted left by 40. It uses it twice: once to refuse an RF64-style data length read from the ds64 chunk, and once to refuse a per-channel length where length exceeds the cap divided by numChannels. The file-type table elsewhere holds its own oneTebibyte with the same value as the byte limit for WAV, RF64, W64, Vorbis, Opus and CAF. The comment on the input constant already ties it to "the largest output". Nothing enforces that link.

I'll move one inline constexpr, largestOutputSampleBytes, into the shared header next to SampleType. Both places will use it, and both local constants go away. I'm not deriving the input cap from the largest entry in fileTypes() at runtime, because a fixed compile-time value is simpler and is what both sites want anyway. Behaviour should not change, since the value is identical. Tests should check that a declared length exactly at the limit passes and one byte over is refused, both for the ds64 path and for the per-channel check with several channels.